The test helpers that build string, binary and word cells still brace-initialise Cell as four raw fields. This ties the tests to the cell's internal slot layout. The helpers should build cells through the cell's own accessors, so the tests keep working if that layout changes.

Right now string_cell and binary_cell return a Cell brace-built from a type, a zero, the node and a trailing zero. word_cell does the same with the interned symbol and 0xFFFFFFFF in the last slot. Each helper therefore encodes which raw slot holds the node, the head index and the word's index. Other tests are moving away from reading data1/data2/data3 directly toward node(), set_series, set_word and similar calls. These helpers are the last place in this file that still depends on the raw layout, and they now stand out against the rest.

For the series cases I can delegate to testing::block_cell(node, type). It sets the header and calls set_series(0, node), which gives the same head-at-zero cell. I would rather do that than repeat the setters here. For words I build the cell with set_header, then set_word(0, symbol, Cell::kNoIndex), which names the "unbound index" that 0xFFFFFFFF meant. block_cell has to be reachable from this header, which probably already holds. The existing string, binary and word tests should still pass unchanged. That confirms the cells are equivalent, especially that the head is 0 and the word index is kNoIndex.